Cropping an image takes a rectangle in the stored bitmap's pixels and returns that part at scale 1, but the result keeps the original image's orientation flag. So the piece is turned or mirrored again when shown. For a sideways photo it even reports its width and height swapped, although the rectangle was given in stored pixels. The cropped part should come back upright: scale 1, orientation up, its size equal to the rectangle, and its pixels shown exactly as they sit in the stored bitmap. Callers that crop turned photos, such as face framing, depend on this.

Today `kp::cropped` cuts the requested rectangle out of the receiver's CGImage, which is the stored bitmap, and wraps the result at scale 1. It also copies the receiver's `imageOrientation`. The existing test checks only `downMirrored`. It confirms the orientation is kept, the size is 12 × 6, and the raw CGImage pixels at the part's corners equal the stored pixels at (4, 2) and (15, 7). Because those checks read the bitmap directly, they never notice how the part is displayed. With `downMirrored` still attached, the part is flipped on screen. With `right` or `left`, the size comes out as 6 × 12, which no longer matches the rectangle the caller passed.

The cause is simple: the rectangle describes stored pixels, but the orientation describes how the whole original maps to the screen. Once the part has been cut, that mapping means nothing for it. One alternative is to reinterpret the rectangle in displayed coordinates and keep the orientation. That would change what every existing caller means by the rectangle, and it would still leave a non-up flag on a fresh bitmap. The simpler contract is that the rectangle is always in stored pixels and the result is always upright. So I set the orientation to up and keep the scale at 1.

The test should run every orientation at scales 1, 2 and 3. It should read pixels the way they appear on screen, through `shownPixel`, not through the raw CGImage. For each case it checks that the orientation is up, the size is 12 × 6, and the shown corners equal the stored pixels at (4, 2) and (15, 7). A sideways case makes the point directly: an 8 × 4 bitmap marked `right` is shown 4 × 8. Cropping it at (1, 1) with size 4 × 2 must still work against the 8 × 4 bitmap and give an upright 4 × 2 part, whose shown pixel at (3, 1) is stored pixel (4, 2). The checks that return the same image when the rectangle spans the full width or height stay as they are.

Anything that crops a turned photo and then relies on the part's orientation, probably the face-fill path, needs a look so that it does not apply the rotation twice. Callers that crop upright images see no difference, because the orientation stays up.